An exhaustive NTFS scan of an intact volume lists an empty "Lost" folder. The folder should appear only when something actually lands in it, so that clean volumes list just their own folders. This keeps exhaustive listings free of a phantom entry.

In assembleNtfsResults, ensureLost() runs as soon as lists.folders is non-empty. So every exhaustive listing gets a "Lost" folder, even on an intact volume where nothing is orphaned. The lambda already creates the folder on demand, and the comments say files and folders moved to Lost later add it when they do. The only unconditional caller is this up-front one. I want Lost to come first in the listing when a folder will go there, so I keep the early call but guard it. I run std::any_of over the folders with the same test the loop probably uses to send a folder to Lost: not kNtfsRootId, ownNumber within 0xFFFFFFFF, and parentIdOf(parent) == kLostId. I need to check that this matches the loop's real condition.

The folder-versus-file decision in the scan also changes. It now uses header.isDirectory() instead of flags 2 or 3, so a record with flags 0x07 is a folder and not a 0-byte file. The stop test's DirectoryCount bound becomes >=, because the empty Lost no longer adds one. A new test checks that no entry on the intact fixtures has id or parent 0x0FFFFFFF, probably Lost's id. It also checks that /Documents patched to 0x07 is a folder in both the walk and the exhaustive scan.